Two gaps in the Windows runtime. First, programs cannot call GetProcessHeap, so they have no handle to the heap the process starts with and cannot use HeapAlloc, HeapSize or HeapFree on it. Second, a program's imported DLLs are only found in the current directory (C:\). A program in a subfolder with its DLL sitting next to it fails to load with "Unable to locate DLL". Real Windows looks in the program's own folder first, then in the current directory. Both should work, and the tests should cover them.

Today pe_bind_imports first tries find_module. If that misses, it calls pe_load with the bare DLL name, and that path resolves against the current directory. start_process switches the mounts to C:\ before loading, so a program run as BIN\K5IMP.EXE cannot see the K5DLL.DLL beside it. The loader also has no record of where the program came from. Imports are bound during pe_load, so start_process has to store the program path on the process before the load starts, not after it returns. I will keep it as program_path, a wide string, because that matches how current_directory is held.

I will move the lookup into a small load_import helper. It takes the directory of the program path and combines it with the DLL name. If the mounts report that file exists, it loads that path; otherwise it falls back to the bare name, which is the current-directory behaviour. I prefer this to changing the current directory to the program's folder, because the current directory is visible to the program and has to stay C:\. When there are no mounts or the path is empty, the helper behaves exactly as the code does now. A failed pe_load still becomes nullptr, so the existing "Unable to locate DLL" error is unchanged.

The test for FreeLibraryLeavesAnImportedModuleLoaded becomes a loop over the root folder and "BIN/". Each pass writes the program and DLL into that folder, converts the slashes to backslashes for the Windows-style program path, and expects the same reference-count lines. That conversion needs <algorithm> for std::replace. Each pass ends by removing its own K5DLL.DLL. Without that, the BIN pass could pass by finding the C:\ copy through the fallback, which would prove nothing about the lookup beside the program. The failure messages print the program path so it is clear which folder failed.

For the heap, GetProcessHeap only has to return process_heap.handle, the heap that GlobalAlloc and LocalAlloc already use. It also needs a declaration in the test program's header, and probably a handler and export row, which I still need to check. The heap test pins down several things. Two calls must return the same nonzero handle. A HEAP_ZERO_MEMORY block of 24 bytes must come back zeroed, and HeapSize must report 0x18 for it. A GlobalAlloc of 8 bytes must report size 8 through HeapSize on the process heap, which shows they share one heap. HeapFree must return nonzero.